Reply parsing for update services only spots a result word when it stands on its own, so a ZoneEdit reply tag like <ERRORS CODE="702"> is not seen as an error. Result words should be found anywhere in a reply, even inside longer words, with case still mattering. That way error replies stop being reported as unknown, and ZoneEdit, DnsMadeEasy and Dynam all read replies the same way.

Right now the contained-word check, ContainsWord, insists on a word boundary wherever the word edge is a letter or digit. That is why "errors" does not match "error", and why "<NOTICE UNSUCCESSFUL>" falls through to kStatusUnknown in the ZoneEdit table. The trouble is that real replies run the result word into longer tokens such as ERRORS, so these rejections hide real failures. I want the contained-word test to become a plain case-sensitive substring search. First-word and whole-line comparisons stay whole and still ignore case. This is not a per-service workaround, because the DnsMadeEasy and Dynam tables depend on the same shared matching.

The cost is that "UNSUCCESSFUL" now counts as success. The tests have to record that openly instead of hiding it. For ZoneEdit, I change that row to kStatusOk. I add a reply with "<ERRORS CODE=...>" followed by a lowercase "<success ...>" tag, expecting kStatusCritical: the first tag matches as an error, and the lowercase tag does not match because case counts. I also add a tag with no result word, expecting kStatusUnknown. The ContainsWord unit tests that pin the boundary rule need to go.